Scenario files can't take values from the environment, so a scenario has to hard-code things like the address of a loopback test server that is only known at run time. Scenario lines should accept ${NAME} for an environment variable, and a variable that is not set should stop the run with a clear error giving the line number.

Today parseLine cuts the comment off at the first '#' and then splits the rest into words. Nothing substitutes anything, so a value such as remote-config has to be written literally. I'll expand ${NAME} on the comment-stripped body before tokenizing. That way a variable can sit inside a word, as in remote-config=${VAR}/c.json, and a value containing '#' can't be mistaken for a comment. An unset variable throws ScenarioError. I expect the run loop to prefix that with the file and line, as it does for other parse errors, but I'll confirm that. I'll make the helper public in the header so tests can call it directly.

Edge cases: a lone '$' or "$5" passes through unchanged. So does "${" with no closing '}', which is treated as literal text. "${}" has an empty name and fails as unset. Tests should check that an unset variable gives its message with the line number, that a set variable such as the net-latency value really reaches the device profile, and that unclosed or bare-dollar text stays literal.